The popup tests carry their own copies of helpers that other GUI tests now share: a local colour struct with a window-pixel reader, a tolerance-based colour check, and repeated const_cast<char*> on string literals. They also check some cases outside their tables, with leftover statements after the loop. I want these tests to use the shared test support, to compare the combo's row colours exactly, and to fold the stray cases into their tables. The tests should read uniformly with the other suites, and the overlong-message case should have its size checked, not just its place.
</reasoning_effort>

Right now the anonymous namespace of the popup tests defines an Rgb struct and a screenPixel wrapper over windowPixel that maps 0xFFFFFFFF to {-1,-1,-1}. It also has expectNear, which compares each channel to a float times 255 within a tolerance of 2. The video tests' support header has its own Rgb with equality and printing. That Rgb is being moved out, probably into the shared fixture support beside a windowRgb reader and a cs helper for literals. So the local copies here would clash or duplicate, and they should go.

Once the colours come back as an Rgb with equality and a printer, a tolerance is no longer needed. The combo's highlight is 0.1 grey and its plain row is 0.2, 0.2, 0.25. In bytes that is 26, 26, 26 and 51, 51, 64, given that 25.5 and 63.75 round up. I'll name them kHighlight and kRow, with a note that they are scheme colours 31 and 30, and use EXPECT_EQ. Where two pixels are checked after one redraw, I'll compare them as a pair so that one failure shows both. In the loop over rows at cy 3, 23 and 37, I'll stream cy into the failure message. Exact equality is stricter than before. If the rendering path ever dithers or blends, these checks will fail where the old ones passed. That is what I want, but it needs a run under Xvfb to confirm.

HideGivesTheRowUnderThePointer loops only over screen y. After the loop it repeats ZUShowCombo and ZUHideCombo for three more cases: a pointer left of the popup, zero items, and a null list. Only the null-list case renders before hiding. I'll widen the case struct to x, y, count and items so all ten cases sit in one table, and trace x, y and count. I'll also call ZURenderComboGUI in every iteration, not only for the null list. That means every case also covers drawing with the pointer where it is before the pick, and the null list still draws only the background. The expected rows stay as they are: 0 for 300, 305 and 319, 1 for 320, 3 for 379, and -1 for 380, 299, x 99, zero items and a null list.

The message-box geometry test loops over message lengths and widths, and then it handles a case by hand. It clears root->userData, shows a 10000-character title and message, and checks only left and top against 100+400-180 and 50+300-50. That hand-written case never checks width, height or mbShown, and it never checks that ZUHideMB returns 1. I'll add a userData flag to the case and put {10000, 360, false} in the table. Each iteration sets root->userData to root or to nullptr. For the no-user-data case the title is the long message itself, so both texts are overlong. The expected rectangle is the same formula, since without a user-data node the box is centred over the main window at the same place. Restoring root->userData after the loop still matters, because the last case clears it.

Elsewhere, the remaining const_cast<char*> calls in ZUInitGUI, items4 and the ZUShowMB calls become cs(...). The test that blocks input only needs its ZUShowMB literals changed. The reference-image comparison of the message box stays as it is.

The tests should pin down three things. The row under the pointer must be exact at both edges of the first 20-pixel row, at the start of the second, at the end of the last, and outside the popup. The combo's colours must be exact, and the highlight must move only on redraw. The message box's full rectangle and its shown flag must hold in all four cases, including an overlong title and message without a user-data node.